Screen-state ranges are defined by raw numbers in several places. For example, the pause button is tied to "10–14 or 20–24", and the session and practice range checks are duplicated in a local helper block. Adding or renumbering a question step can silently break pause availability or question routing. The check for which states are question screens, and which step within them allows pausing, should come from one shared definition.

Right now the state constants sit in a shared header next to the font face. This file keeps its own helpers, in_session_states, in_practice_states, question_states and menu_state, that compare against those constants. has_pause_button uses only kTitle of the constants. It hardcodes 10–14 and 20–24, which only line up with kNextQuestion..kSessionResult and kPracticeNext..kPracticeLast by coincidence of spacing. The common factor is the step offset within a question block. I want that expressed directly, so I'm moving the constants into a core screen-state header that provides question_state and question_step, plus a named step boundary, kStepSettle. Then the pause rule becomes "title, or a question state whose step is at most kStepSettle". run_screen_state routes through the same question_state predicate.

The local helpers go away. menu_state seems to have no caller left here, but I need to check the rest of the file for stragglers. kStepSettle has to equal offset 4 so that 14 and 24 still show the pause button and 15, 16 and 25 still don't. A test should cover those boundaries, and it should check that kSessionResult, 16, is still not routed to the question screen, since the old question_states excluded it.